Remarks on debt repayments, investment returns and debt changes can be longer than the 50 bytes the other forms allow. They should be refused with "备注 长度不能大于50！" before anything is written, just as long names are refused.

The refusal table in RefusalsComeInOrderAndWriteNothing checks dates, amounts and family members for settle and change. It has no case for an over-long remark, so the settle and change paths probably pass the remark straight to the book. The limit is in bytes, so wide characters count for more than one. That is why I test both 51 ASCII characters and 26 copies of 备, which goes past 50 bytes under any multi-byte encoding. I want the same byte-limit check the other services use, not a new character count, so every list and booking form refuses with the same message.

The test should cover repay.settle and change.change on a debt and ret.settle on an investment. Each long remark should return exactly "备注 长度不能大于50！". The loop's existing dump comparison then confirms nothing is written. The master-data services already have the same check for contact and account remarks.